When the workers are stopped, the storage worker only starts stopping after the connection and package workers have finished, which makes shutdown slower. Dropped-item counts can also be reported too early. All three should stop together, and each drop count should be final, with nothing arriving after it is logged.

Today Workers::stop() stops the connection and package workers together, and only then stops the storage worker. The storage worker counts the events it drops once no more can come, and replies and failures are discarded. Stopping in sequence means the storage worker waits for the other two for no good reason. Still, the ordering is what guarantees that its count is final. Also, the package worker drops raw data but nothing says that count is final.

I want all three stopped concurrently, so each drop count has to be tied to its own producer ending instead of to stop order. The package worker counts dropped raw data once the reader has ended. The storage worker counts dropped events once the packager task has ended. This avoids keeping the stop sequential just for the counts. The answer task still keeps running. The implementation probably needs each worker to wait on its upstream's completion before logging its count, so that needs a look. A test should show that no raw data reaches the package worker, and no event reaches the storage worker, after its drop count is logged. It should also show that the storage worker's stop doesn't wait for the other two.